The note view cannot zoom. The horizontal scale is fixed by the tempo, the rows always fit a set count into the window's height, and the top row is always the same tone. The scroll position is whole tenths of a second, so any zoom would jump the view. Users want to zoom in and out in time, change the row height, and move which tones are shown, and the view should stay put while they do. Redraws must stay fast at every zoom.

Right now TViewState holds the layout that DrawView computes. UpdateLayout writes ViewOffset, ScrollPage, RowHeight, RowCount, GridTop and GridBottom from the window size, and the mouse and key handling read whatever the last redraw left behind. RowHeight comes from the height minus BandsHeight divided by RowsToFit. The top tone is the fixed TopRowTone. ScrollPosition is an int32 in tenths of a second, and ViewOffset is rounded from it. So there is nothing to zoom with, and a fractional scroll is lost.

I want the state to hold only the inputs: Zoom, RowZoom, TopTone, and a double ScrollPosition. That makes it the single scroll value, and a zoom keeps it in place. The layout is then derived from those inputs and the view size, so drawing and hit testing compute it fresh. Stale redraw values can then no longer steer the mouse. The coordinate helpers take a layout: YToPitch, RowTone and NoteRowTop read layout.TopTone rather than the constant. The TViewState overloads build a layout with LayoutOf. RowTone needs the layout now because the top tone moves. ViewOffset, RowCount and ScrollPage go away. I keep RowHeight, GridTop and GridBottom only as the rows the window last showed, for tests and benchmarks that place the mouse from the view alone, and I document that drawing never reads them.

Edge cases: large zooms push pixel positions far outside the image, so FloorDiv and CeilDiv give way to a clamped Pixel helper that also handles NaN. A zero row height must still not divide. The spectrum strips must shift with TopTone against TopRowTone. SetScrollPosition takes a double, and its callers need a look. Tests should check that zooming keeps the scroll time and that the top tone maps rows to pitches. The benchmark should also draw at several zooms.